Dense pictures, such as traced curves made of millions of short segments, are slow to paint and take a lot of memory. Each segment is kept as its own primitive holding both of its ends, even though nearly every segment starts exactly where the previous segment of its curve ended. Painting then handles each segment separately, with every bounds check and conversion repeated. I want these pictures to paint noticeably faster and to keep much less per segment. The pixels must stay exactly as the painter would draw them, and SVG export must still join the segments of a curve into one stroke.

Today `PictureRenderer::line` receives one `DrawOp` per segment, with both ends in user coordinates. To avoid converting a shared end twice, it compares the start's float bits against `ends_`, the ends of the last two lines. Two slots are kept so that a curve and its mirror traced together still match. `set_scale` has to clear those slots. After that, each segment goes through `beyond_one_edge`, `unclipped`, `thin_lines_usable` and `inside`. `thin_line` then converts both ends to 1/64-pixel fixed point again before stepping, so per-segment overhead dominates when most segments cover one or two pixels.

The list side is changing to store line runs. A run is one `DrawOp` pointing at `first` and `count` into a shared `ListPoint` array, with `curves` set to 1 or 2. Two curves are interleaved, so a segment ends at point i and starts `curves` places earlier, and the first `curves` points are the curves' starting points. That makes the `ends_` cache pointless. Instead, `lines(list, op)` walks the points directly, and `set_scale` no longer needs to touch any end state. The old per-segment path survives as `segment(from, to, colour, width)`, taking pixel ends, for everything that is not the fast case.

For the fast case I convert points a block at a time, 256 of them. Each point becomes pixels once, and I keep its 64ths beside the `QPointF` in a small `Stepped` record, so `thin_line` takes `Stepped` ends and never converts again. A second pass records whether each point is `inside`. A width-1 segment with both ends inside, on a raster that allows thin lines, goes straight to `thin_line`, after flushing any gathered painter lines so the order holds. Its write lambda uses copies of `bits_` and `stride_`. Writes through a `QRgb*` could alias the renderer itself, so going through `this` would force reloads on every pixel. Everything else falls back to `segment`, which keeps the clipping and wide-line logic unchanged. I considered keeping per-segment `DrawOp`s and just caching harder, but the list format is the real cost, and the SVG side benefits from runs too.

The block edges need care. The two slots before each block hold the preceding points: the curves' starting points for the first block, then the last two of the previous block. Since 256 is even, interleaved curves stay in phase across blocks. With one curve, only slot 1 is seeded and used. A run whose `first + curves + count` exceeds the point count is skipped rather than read out of bounds.

Inside `thin_line`, the degenerate check used to be `from == to` on doubles. I now check first that the 64ths differ by at most one on each axis, and only then compare the doubles, which keeps the painter's notion of equality while rarely paying for it. I also add a branch-free path for segments that step one or two pixels. It plots the first and last pixel, and a single pixel simply gets written twice. I still need to confirm that the stepping above guarantees `a < a_end` at that point, since a zero-length span there would plot a stray pixel.

Elsewhere, `svg_lines` must rebuild paths from runs: one stroke per curve, continued from the previous stroke where it starts at its end. `DisplayList` needs the points storage and run extension. Tests should keep `thin_lines_match_painter` passing through the new `Stepped` signature. They should also cover runs longer than one block with two curves, compare the result against painting with raster shortcuts off, and include segments that leave the image, to pin the fallback to `segment`.